The file copy dialog misleads while a copy is starting. Before the file sizes are known it shows "0.0 / 0.0 MB" and a percentage that means nothing. Once the sizes are known, the megabyte figures always use a dot and the English "MB", whatever language the user has chosen. A Russian reader should see "1,5 / 700,0 МБ", for example. Until the sizes are known, the detail line should give only the file name and the bar should hide its percentage.

Today CFileCopy::ShowProgress always sets the bar to p.Percent(). It builds the detail line from a local Megabytes helper that formats with QString::number and a fixed "MB". So when bytesTotal is still zero, the user sees zeros and a bar percentage that counts nothing. The unit and the decimal separator also ignore CurrentLanguage(). The card download dialog has its own SizeText helper with the same hard-coded formatting, so the project has two copies of the problem.

I'll treat "sized" as bytesTotal > 0. When it is false, I hide the bar's text, set the value to 0, and let the line be just currentFile. When it is true, I prefix the file name with a language-aware megabyte text from a shared helper in core/settings (size_text.h, MegabytesOfText). I'm not teaching the local Megabytes helper about locales. A core function serves both dialogs, can be tested without Qt, and keeps the unit words next to the other translated texts. The time-left suffix stays as it is, appended when secondsLeft >= 0.

To test this, ShowProgress has to move from private to public so the test can feed progress values in directly. The test should check that with zero sizes the detail is exactly "a.mp4" and the percentage is hidden. With 1.5 of 700 MB it should check "1.5 / 700.0 MB   a.mp4" in English, "1,5 / 700,0 МБ   a.mp4" in Russian, and "1,5 / 700,0 MB   a.mp4" in Brazilian Portuguese, each with the percentage visible. The three-space separator and the single decimal place should be pinned down too.